When the settings file is far too large, or is not a settings file at all, the program must not read or replace it. It also has to tell the user why, in their language, through messages that translators can supply like every other program text.

program() returns the list of text keys the program looks up in its language texts, probably the set a language file is checked against or read from. Today it starts at EventLog and has no entries for the two new refusals: a settings file that is too large, and one that is not a settings file. Without keys in this list, those messages probably could not be translated or would be flagged as unknown. So I put SettingsTooLarge and SettingsNotSettings at the front, in the same QStringLiteral form as the rest.

The order of the list may matter if anything indexes into it, so that needs a look before I prepend rather than append. The language files also need both texts, in every language offered. A test should load each kind of refused file, check that the message is logged, and check that the file is left untouched after a save.